Short switch statements that map wait results or SSL error codes to a single return are spread over two lines per case. This makes simple mappings look longer than they are and hard to scan. I want each such case on one line, matching the style elsewhere, with no change in behavior.

In SendFileRange, when sendfile returns EAGAIN the code waits on WaitForFd and switches on the WaitResult. Ready breaks out to retry. Stopped maps to ECANCELED, TimedOut to ETIMEDOUT, and anything else to LastSysError("sendfile"). Each label sits on its own line with the statement on the next. The TLS helpers WaitAsAsked, DescribeFailure and SslErrorText follow the same shape. I want every case whose body is a single break or return that fits on one line to sit on the label's line, so the mapping reads like a table.

This is formatting only. Every label, return value and errno stays exactly as it is. Multi-line cases stay in block form, such as the SSL_ERROR_SSL case with its braces, the SSL_ERROR_WANT_X509_LOOKUP case whose string wraps, and the SSL_ERROR_SYSCALL branch in DescribeFailure. No new test is needed. The existing suites should pass unchanged, and I'll check that the formatter config probably allows short case labels so it doesn't undo this.